The end-to-end scenario tests only feed the real reader photos at 1200 or 1600 pixels wide. A phone's camera produces 12-megapixel photos, 4000 by 3000, and nothing checks that such photos are read as accurately as the small ones. Nothing checks either that the screen outlines the reader reports line up with the true screens in the photo's own pixels. I want large phone-sized photos exercised end to end, with the same lag accuracy demands as the small sets. Every photo should also have its reported outlines checked against the truth within a small share of the photo's width.

Today the parameterised `Scenario` test builds a scenario by name, writes its photos, runs the real reader over them and compares each reading against the truth. It checks whole-column lag, sub-frame lag, how many photos are read and the set's mean error, and prints a summary line. Every set uses `PHOTO_WIDTH`, which is 1200 in the instrumented build and 1600 otherwise. The reading's `screens` field is never compared with the expected screens, so an outline that is scaled wrongly or offset would pass unnoticed.

The need is twofold. Large photos are probably decoded at reduced size, and the outlines come from a downscaled copy of at most 1024 pixels. Both are places where coordinates can end up in the wrong space. A phone-sized photo is the case that exposes that, and it is also the case users actually produce.

I mean to pull the body of the test into a plain `checkSet(scenario, leastRead)` function. The parameterised test then calls it with `PHOTO_COUNT`, and a separate `LargePhotos` test builds a phone-sized set. That reuses all the lag checks rather than duplicating them. I take the first of `photo_model::standardScenarios()` and widen it with `withPhotoWidth` to `LARGE_PHOTO_WIDTH` of 4000. I suffix its name with the width so its output directory doesn't collide with the standard one, and I set its photo count. The count is 12 normally and only 3 in the instrumented build, because that reader is several times slower and 12-megapixel photos would blow the time budget. The minimum read count becomes the parameter, since the large set is smaller than `PHOTO_COUNT` in either build.

For the outlines, an `outlineError` helper walks both screens and their four corners. It takes the worst Euclidean distance between the read and true points, in photo pixels. Each photo must stay within `OUTLINE_TOLERANCE`, one percent, of `scenario.camera.width`. Scaling by width keeps the limit meaningful at both 1200 and 4000 pixels: a 1024-pixel working copy of a 4000-pixel photo loses about four pixels per step, well inside 40. A fixed pixel bound would be either too loose for small photos or too tight for large ones. The helper uses `at()` throughout, so a missing `screens` key or a short array fails loudly rather than reading garbage. I'll confirm that the expected JSON carries screens in the same corner order as the reader's output.

The summary line gains the camera's dimensions and the worst outline miss, so the buffer grows from 600 to 700 characters. The snprintf arguments must match the new format exactly: two ints for width and height ahead of the truth, and a double at the end. The worst outline is tracked across read photos only, within the same loop that already skips hidden ones. The large scenario reuses the standard scenario's other settings. Whether overscan hides bars there the same way still needs a look, though the existing `read + hidden` equality covers it either way.

The test should pin down three things. Large photos are read with the same per-photo and mean lag bounds as small ones. At least the requested number of them are read. Every photo's outlines, large or small, fall within one percent of the width of the truth in the photo's own coordinates.